When the serial line drops during a headless `vornex-cli record` run, the recording stops and the command quits at once. A short outage, such as a cable being reseated or an adapter re-enumerating, ends an unattended recording that the session can now resume into the same test once the line returns. The command should wait for the line until its time runs out and print when the line is lost and when it is back. It should still finish with an error if the line is lost at the end.

Today the CLI's RecordReporter overrides portLost and reports "the port was lost (...); the recording stopped" on stderr. The ticker lambda in runRecord quits the event loop as soon as `!session.recording()` holds, and its comment says a lost line has stopped the recording. The session now keeps waiting for a lost line and resumes into the same test when the port comes back. The window status already moves from portLost to lineLost/lineBack. So the CLI gives up on exactly the outage the session can now ride out.

I'll switch the reporter to the lineLost and lineBack observer calls. Each prints a one-line note to stdout and flushes it, so anyone watching the output can see the outage and the recovery as they happen. The quit condition gains `&& !session.waitingForLine()`: a stopped recording ends the run only if the session is not waiting for the line. A silent line and the deadline still end it as before. I keep the deadline as the only bound on waiting rather than adding a separate timeout. That way a run with no time limit waits indefinitely, which seems right for unattended recording.

The edge case is a deadline that hits while the line is still gone. Returning 0 then would hide data that is missing. So I read `session.waitingForLine()` right after the loop, before finishPolling/stop/closeTest change the state. After the counts are printed, I report that the line on the port was still lost and return 2. The test should cover three things: an unplug and replug during a timed record exits 0 with both notes printed, a line that never returns exits 2 at the deadline, and a silent line still ends the run early.